The outsourcing form has drifted from how staff use it. You can't save an unfinished job that already has a fee until an outsourcing partner is picked, but the partner often isn't known until the job is done. The list has no handler (经办人) column. The print button opens a menu with only one entry in it. The layout entry should read "保存表单明细数据". Partner names in the list are reloaded oddly and can go stale after a save. The delete path should recheck its money guard the way a deletion needs. I want all of this fixed.

The 外包单位 check in OutsourcingRoad::Kind refuses a save when the partner is 0 and the record is either finished or carries a fee above zero. The comment explains the intent: a fee owed to nobody could never be paid. In practice, though, the fee is often entered before the partner is settled. I'll narrow the check to finished records only. The partner is then still required before the job is marked complete, so payment can't go ahead without one. Narrowing it is better than dropping the check, and better than moving the fee condition somewhere else.

The partner column in Tywwb::ListColumns is a calc lambda with a static QHash and a static pointer to the last DataSet. It re-runs the 联系资料 query whenever row 0 is painted or the dataset address changes. That means a full query on many repaints of the first row. A repaint that skips row 0 keeps old names, so a partner picked in the record just saved can show blank. The static state is also shared across every instance of the form. The faulty-parts list has the same problem in another form: it calls contactName once per cell. Since both need it, the names belong to the shared form. The kind carries the lookup SQL in partnerNamesSql, and ServiceForm loads it into a hash it owns when the list resets and after a save, then repaints the viewport. The column just becomes PartnerColumn(Partner, Partner, 120). For outsourcing the SQL is the same query the lambda ran before, so the names shown don't change, only when they're read. If the reload throws a DbError, the form keeps the names it had instead of blanking them. A partner code of 0 looks up an empty string, the same as before.

The remaining additions are kind settings. The outsourcing kind has a single print template, so printWithoutMenu makes the b7 button print the first template directly rather than open a one-item menu. The form already handles this flag; I should check whether exportTitle is set for outsourcing, because the export action would still go into printMenu, which b7 no longer shows. layoutCaption gives the "more" menu entry the wording this form wants. The list also gets a 经办人 column through NameColumn against DM->Qemp, mapping 编号 to 名字, placed after 项目说明 and before the two flag columns.

In DeleteExtra I keep the locked select of 完成 and the refusal when the row is gone. I only pass true as the new second argument to RecheckGuards. MoneyBlocks and MoneyRefusal in the shared road now take a deleting flag and read the complete-flag column too. So the guard can probably word or decide a deletion's refusal differently from an ordinary save. I'll need to read RecheckGuards itself to confirm it forwards the flag down to MoneyRefusal on the locked path.

Other kinds are affected too. The faulty-parts road gets its own partnerNamesSql covering both 返修商 and 物流, and it uses PartnerColumn. Any kind that leaves partnerNamesSql empty skips the load entirely, so its list behaves as before.

Tests should cover these points:
- An unfinished outsourcing record with a positive fee and no partner saves.
- Marking it complete without a partner is refused with "外包单位名称不能为空,请选择~!".
- After saving with a newly picked partner, the list shows that partner's name without a manual refresh.
- The 经办人 column shows employee names.
- Clicking the print button prints 业务外包票据-1.apt with no menu.
- Deleting a record calls the guard recheck with the deleting flag set.